is_local_address lets two kinds of IPv6 address through that can still lead to a local IPv4 host: IPv4-translated addresses (::ffff:0:a.b.c.d) and 6to4 addresses (2002::/16). A URL that uses one of them to point at loopback or a private network should be refused, just like mapped and NAT64 forms already are. The header comment should list both forms.

Today is_local_address judges only three IPv6 forms by the IPv4 address they carry: mapped, compatible and 64:ff9b::/96 NAT64. For all three, the last four bytes decide. ::ffff:0:a.b.c.d differs from the mapped form, so it misses that check. 2002:7f00:1:: holds the IPv4 address in bytes 2 to 5, not at the end. Both probably fall through to the ordinary IPv6 range checks and come out as not local. I add a translated test for zero in the first eight bytes, then ff ff 0 0, which feeds the last four bytes to is_local_ipv4. I also add a 2002 prefix test that hands bytes 2 onward to is_local_ipv4.

The table tests should cover translated loopback, translated private and translated public addresses. They should also cover ::ffff:1:… (neither form), 6to4 of 127.0.0.1, 10.0.0.1 and 192.168.1.1, one public 6to4 address, and 2003::, which must not match. VetUrl should reject bracketed translated and 6to4 hosts. The header comment needs both forms added.